The delayed file writer can postpone a configuration file's write for ever. Each new text for a path pushes the write back by its full delay, so a steady stream of changes keeps the file pending indefinitely. At installation scale this means a burst of alias changes through the API may never reach SystemConfig.json, and a kill -9 loses all of them. I want every pending file written within a fixed bound after its first pending text, always with the newest text, however many changes follow. Single edits should keep the delay they have now. The bound must be testable without waiting in real time.

Today Schedule takes the path's entry in m_mapPending, replaces its content or builder, and sets s64DueMs to OS::Milliseconds() plus the delay. WriteDue writes the first entry whose due time has passed, once per 500 ms pass. Nothing records when a path started waiting, so a text that arrives every second with a 3000 ms delay moves the due time forward every second and the file never comes due. That is the cause: the due time only follows the last text.

The fix is to record the time of the first pending text when the entry is created. I use emplace so I can tell a new entry from an existing one. The due time becomes the smaller of now plus the delay and that first time plus kMaxPendingMs, which I set to 10000. A renewed text still replaces the content and builder, so the bounded write carries the newest text. WriteDue takes the entry out of the map when it writes. The next text therefore creates a fresh entry and a fresh wait. For a single text, or texts far enough apart, the minimum leaves today's behaviour unchanged. I considered a cap on the number of renewals, but a cap counted in texts still depends on their rate, and a time bound states the guarantee directly. I also name the 500 ms pass as kPassMs so tests can step by it.

To test this without sleeping, I route every time read through a Now() that a test can replace with SetClock, and I add RunPass to run one WriteDue on the caller's thread. The clock holder is never destroyed, so the writer's thread can read it during shutdown. Two tests use it. One checks that three texts one second apart give a single write of the third, 3000 ms after it. The other renews the text every second for 25 s and checks that each write comes within the bound and carries the newest text.